Some header comments describe results with ":=", as in "WW and WL := the stored window" or "fd := the whole file". That Pascal-style assignment notation reads oddly in C++ headers and doesn't match the plain prose used elsewhere. These comments should read in ordinary notation, with their meaning unchanged.

Several doc comments on declarations say what a call leaves behind using ":=". Examples are DefaultWindow, WriteFileDicom and LoadSerieFromList in this header, and ShapeLike, ConvertTo and FillIndex on the matrix class. The intent is "after the call, X holds Y". For a C++ reader ":=" is foreign syntax, so I'm switching to a plain "=", which still reads as "becomes" in context. I'm not rewording into full sentences, because each comment also carries conditions such as "under the stream lock", "src may be this matrix" and "false (fd empty) when not linked". Rephrasing those risks changing what they promise. Swapping one token keeps every qualifier exactly as written.

Only comments change, so no behaviour or signature moves and no test applies beyond a clean build. The same notation probably appears in other headers too, so I'll search the project for ":=" inside comments. I'll make sure any real code or string literal containing it is left alone.